Temporary-folder names include a random number that tests cannot control. So the test for removing a leftover folder of the same name has to pre-create about a hundred thousand folders to cover every possible draw. Tests need a way to make that number predictable so they can set up just the one colliding folder.

Right now Random(range) returns 0 when range is not positive. Otherwise it draws from a static mt19937 seeded by random_device and guarded by its own static mutex. The leftover test cannot know which name a run will pick, so it fills every candidate name with a folder holding a file. It does this with raw system calls because going through Qt's file classes is too slow. I want a test hook in the style of SetNowForTesting: an optional fixed value behind its own mutex. When it is set, Random returns it. Random is documented as callable from any thread, so the fixed value needs a lock too.

The non-positive range check still runs first, so it still wins over the fixed value. The fixed value is returned as-is and not checked against range. Keeping it in range is the test's job. The header comment and declaration need updating, and the harness TearDown has to reset the hook to nullopt so no test leaks its fixed value into the next. The leftover test can then fix the number and create one folder.